A key pressed on the media player screen that runs into a database or device error can take the whole station down. That error should be logged and the player kept running, the same way the other screens already treat failing key and click handlers.

Today TFrmMediaPlayer::FormKeyDown calls DispatchKey(key) directly when no other top window takes the key. Anything DispatchKey throws goes straight out of the handler and into the event loop. The other screens are moving from their own scattered try/catch-and-UiLog blocks to one shared guard, RunGuarded from core/Guard.h. I use that guard here too, named "FrmMediaPlayer.FormKeyDown", so the log reads like the others. The player's key path probably does not always pass through TKVFormXML::KeyDown, which is why it needs its own guard. The lambda takes key by value. The key = 0 after it still runs, because the guard absorbs the error. The branch that forwards to another window with SwitchToWindow and PostVkKeyDown stays unguarded.

A test should make DispatchKey throw and check three things: a log entry under that name, key left at 0, and the next key still handled. In FormDestroy I only add a comment. Close paths such as CloseStation, SIGTERM and the window manager all probably end up in FormDestroy, so the logout to the control server should be sent there and only there. I still need to check that no other close path sends its own logout.